The lesson editor's save and browse checks miss some cases. If another program edits only a linked-file line in a lesson, the editor must still notice and ask before writing over it. If the lesson file was deleted while open, saving should quietly write it back in place. While browsing terms, the Next button must stay usable as long as later terms remain.

The editor already compares the file on disk with what it loaded before saving. When they differ, it asks a Yes/No/Cancel question whose text starts with "The lesson file was changed by another program". The cases I want to pin down sit at the edges of that check. The first is a change that touches only a linked-file line, such as a PAR line with a new DESCRIPTION, while every term line stays the same. A check that looks only at term rows, or at what the editor itself edits, would probably overlook it and overwrite the other program's work. The second is a file that has vanished. If the editor treats "missing" as "changed", it asks a pointless question. If it treats it as a read failure, it refuses to save. The wanted behaviour is to write the lesson back at the same path, with no message, and keep the edited term at its original line. I still need to look at how the comparison reads the disk copy and how a missing file is reported. A too-long name now comes back as unreadable rather than missing, so the two must not be confused.

The tests should pin three things. After the conflicting save is answered No, saveLesson returns false and the last message starts with the text above. After QFile::remove, saveLesson succeeds and line 1 holds the full edited term with its tags. During browsing, nextButton is still enabled on the phrase/unlearned entry, because a later term remains.